Dialog, control, menu and command ids are spread across many module headers, each in its own enum or constants. Because of this, it is hard to see which numbers are in use. Several menus also reuse the same small values, such as 100–107. The ids should be gathered so the whole set can be read and checked for collisions in one place.

Today the teleport header declares TeleportDialogIds (dialog 605, controls 1002–1006) and TeleportMenuIds (100–106) next to its TeleportStage enum. Other headers do the same: worlds, history, pick, login, telegram, avatar, contacts and more. The numbers overlap. TELEPORT_MENU_FORWARD/REMEMBER are 104/106, HISTORY_FORWARD is 106, and WORLDS_MENU_* start at 100. That may be fine for separate pop-ups, but it is invisible when each list sits in its own file. I will move every id enum into one shared header, client/core/control_ids.h, and include it from each former owner. That way the callers keep compiling without touching their includes.

Enum names and values must carry over exactly, because resource files and command dispatch depend on them. TeleportStage and the other non-id enums, such as WorldsSort and TelegramSort, stay where they are. Anything that includes these headers should still build, and a static check for unintended duplicate ids in the shared header would help.